In multi-user mode, reading a table is slower than it needs to be. Every record read takes and then releases a shared table lock, and each release goes through the full locking path, including the lock file's own lock. That makes the common case of a plain read cost much more than the lock it drops. Releasing a lock that nothing else depends on should be cheap, and other processes must still see consistent lock state.

In `RemoveEntry`, an ltU entry is already released on its own through `file.UnlockRecord`. Every other removed entry falls through to the general path. Judging by its comment, that path relies on ltX being the file lock and changes the other bytes under it, so a non-ltX release probably has to take the file lock first. A read acquires and drops ltS for each record, so this cost shows up on every read. The file lock is only needed when the release has to be coordinated with something else. That is the case when the session's list still has a weaker entry of the same table with no byte of its own, because that entry then has to take its byte over. I'll add a small helper next to `RecordLockCovered` that scans `list.Entries()` for a non-physical entry with the same `LocksFilePageNo`.

When the removed entry is not ltX and no such entry exists, dropping the byte is a single atomic step that other processes judge under their own file lock. So I can call `file.UnlockTable(SessionID, removed.LockType)` through `RetryUnlocked` with `kUnlockWait`, and raise `kCannotUnlockTable` on failure, just as the ltU branch raises `kCannotUnlockRecord`. ltX keeps the old path, because it is the file lock. Tests should check three things. Repeated reads in multi-user mode release ltS correctly. A stronger lock released over a remaining covered weaker entry still hands that entry its byte. Another process blocked on the table gets the lock after the fast release.